When a refused move or rename leaves a document where it was, the log only says "Failed to update object: Title of x". A user reading the log cannot tell why. The log should also carry a line naming the object by its title and giving the reason: the target location leads to no folder, or the location cannot be made, with the cause.

In ExpectMoveRefused, the shared helper for refused-move tests, I check that the document stays at /A/x.ouz, that the other document keeps the title "Renamed", and that the log contains the generic "Failed to update object: Title of x" line. That generic line is all the helper requires today. So a refusal that gives no reason still passes. I want the object's title and the cause to show up in the log as well. The code that writes the refusal message probably needs to produce that extra line; I still need to look at where the reason is dropped.

In the test I keep the existing exact check and add a regular expression match over the log lines. The pattern starts with "The location" or "The folder of location", then the path, then "of Title of x", then either "leads to no folder" or "cannot be made: " followed by a non-empty cause. I use a pattern instead of an exact string because the path and the underlying cause differ between the cases that call this helper. On failure I print the whole joined log so the mismatch is easy to read. The test needs the QRegularExpression include for this.